Shot lookup in findShotFromMasks gathers its candidate catalogue entries by walking each own man on the board, one table lookup per man. This sits on a hot path of the search, so with many men on the board the cost adds up. I want the candidate set for a whole board computed in a small, fixed number of lookups that does not depend on how many men there are. The matches found, and the order they are found in, must stay exactly the same.

Right now, once firstEntry and secondEntry have found nothing, findShotFromMasks loops over the set bits of v.own. For each one it ORs EntriesByKey[countr_zero(own) + 1] into an EntrySet. That means one iteration and one dependent lookup per own man. EntriesByKey is already a constexpr table indexed by square, and the squares are 1-based. Since the union of entry sets is just an OR, I can precompute the union for every 8-bit pattern of own men within each byte of the 32-bit mask. Byte b covers squares 8b+1 through 8b+8. That gives a constexpr table of 4 × 256 EntrySets, built from EntriesByKey at compile time, and four ORed lookups then replace the loop. I prefer this to a 16-bit split (two lookups against a 65536-entry table per half), which would bloat the binary and slow the compile. I also prefer it to keeping the loop and only unrolling it, because that does not remove the dependence on the number of men.

The edge cases are mostly about indexing. The top byte is read as v.own >> 24 with no mask, so this assumes SquareMask carries only 32 meaningful bits, which I should confirm. The mapping from bit k to EntriesByKey[8b+k+1] has to match the old countr_zero+1 exactly. The candidate loop after it is unchanged and still goes lowest index first, so the catalogue order still decides. A test should check, over many random and real positions, that the byte-table union equals the per-man union, and that findShotFromMasks gives identical results. It should include empty and full masks and men on squares 8, 9, 24, 25 and 32.